The TFTP test suites repeat the same small helpers in several places. Packets are rendered as "opcode/block" text, with the error code and message for an ERROR, in more than one file, and each copy can drift from the others. Every test that changes server settings mid-test writes the same stop, change, start sequence by hand. Some checks and comments also sit in the wrong test or are doubled elsewhere. I want the tests to share one way of describing a packet and one way of restarting the service with new settings, so they stay short, consistent and easy to keep in step.

In this file, the Heard helper builds its text inline. For each packet it writes the opcode and block, and for an ERROR it appends ":" and the text between byte 4 and the trailing NUL. The attack tests keep their own Answer helper that does exactly the same. I'll move that formatting into a shared Summary in the common test header and have Heard call it. The attack test's Answer goes away and its callers use Summary on the reply to Ask. The common header is the natural place because it already holds Opcode and Block. I'm not putting it on the fixture, because Heard is a free function.

Several tests change m_settings by calling StopTftp, then changing a field, then calling Start. The options test does it to turn nMaxWindowSize off. The names and security test does it twice to set nSecurityLevel to 3 and then 2. The attack case loop and the slow curl peer test do it too. A Restart on the fixture that stops and starts again fits all of these. The settings still have to be changed before calling it, and that order matters because Start reads m_settings. In the attack loop, c.setup() still runs before the restart, so the root is prepared before the server comes up again.

In the parse test, the check that TftpModeOf("image") returns -1 goes. A comment will point to where the unknown "image" mode is refused through the service, in the request table further down. I should confirm that table actually covers it. The window-loss check in the attack file duplicates AcksDriveTheSenderAndTheReceiverAcknowledgesGapsAtOnce, so it becomes a reference in the comment. The tests should keep pinning the same expected strings, for example Error(2, "Access violation") for refused writes. Summary formats packets exactly as the old inline code did, because its body is the same code.